The stored row of RInfoCob.xml / TInfoCob.xml and the in-memory mapped entry describe the same object (Index, SubIndex, Dimension, the four bytes, Send_SDO), but they are two unrelated structs. Loading and saving copy the fields across one by one. Adding or renaming a field means editing several places, and it is easy to miss one, which would silently drop data on re-save. The strict reading of the Index and SubIndex texts is also written out twice in the SDO mapping editor. I want one shared description of a mapped object and one way of reading those two texts. Messages, file contents and behaviour must stay exactly as they are.

Today readSdoMappingRow fills an SdoMappingRow that carries its own index, subIndex, dimension, bytes and sendSdo. SdoMapping::loadEntries then builds an SdoMappingEntry from it field by field. SdoMapping::save does the reverse, building a row from each entry before handing it to sdoMappingAttributes. The two structs repeat the same object fields and similar comments about the drop-down positions, so every new attribute has to be threaded through four or more spots. The promise that values are kept as read only holds as long as nobody forgets one of them.

The cleanest fix is for the row to contain the entry rather than mirror it. I'll move SdoMappingEntry next to SdoMappingRow in the document layer and give the row a single entry member beside row and nrPdo. The row is really "an entry plus where it sits", so that is what it should be. I considered inheritance or a pair of conversion functions. Conversion functions keep the duplication and only move it elsewhere. Inheritance would let a row be passed where an entry is expected, and slicing would hide the row number in comparisons, since SdoMappingEntry has a defaulted operator==. Composition avoids both. loadEntries can then push stored.entry directly, and save can build the row as {0, frame.number, e}. The 0 for row number is harmless because sdoMappingAttributes writes only nrPdo and the entry's fields, never row.row.

Other code then has to follow the new shape. readSdoMappingRow writes into result.entry and still reads Send_SDO only for Side::Transmitted. sdoMappingAttributes reads through row.entry and keeps the same attribute order. mappedObjects builds its MappedObjectRow from row.entry. SdoMapping::failures passes row.entry.index and row.entry.subIndex to objectRangeMessage. The SdoMappingEntry definition has to leave the mapping header, or it would be defined twice. Anything else that touched row.index and the like directly will fail to compile, which is useful, but it still needs a look across the project.

The second duplication is in checkEntry and copy. Both parse indexText and then subIndexText with tryParseInteger and return notAnIntegerMessage for the first one that fails. I'll fold that into a local helper that tries Index first, then SubIndex, and returns the message of the first failure or nullopt, writing the values through references. Returning the message keeps the early-return style both callers already use. The order matters: if both texts are bad, the Index message must still win. In checkEntry both must still be read before objectRangeMessage runs, as its comment says.

Edge cases: in copy, m_clipboard must stay untouched when either text is not an integer. That holds because the helper returns before the clipboard is assigned. The received side's sendSdo stays at its default of 0, since it is not read, and is not written for received rows, the same as before. The fixed-object check and the duplicate checks in checkEntry are unchanged apart from using plain index and subIndex instead of dereferenced optionals.

Tests should pin down a round trip: load a TInfoCob.xml with unusual dimension, byte and Send_SDO values, save it, and compare the attributes unchanged. The same applies to the received side without Send_SDO. For checkEntry and copy, a bad Index together with a bad SubIndex should yield the Index message. A bad SubIndex alone should yield its own message. A failed copy should leave the previous clipboard intact. failures() should still report an out-of-range Index or SubIndex against the right row number.